DROP TABLE through the SQL connection refuses every table except links attached at run time. A link stored in the database file, or a local Jet table, fails with "cannot be dropped". Users expect DROP TABLE to behave as Jet does: a stored link's catalog row goes, and a local table goes with its rows and pages, leaving a sound archive file.

Today `SqlConnection::authorize` handles SQLITE_DROP_VTABLE by checking the name against the run-time links in `LinkRegistry` for this path. If the name is not one of them, it sets `refusal_` to a stored-link or "engine does not drop tables" message and returns SQLITE_DENY. The refusal happens at prepare time. Now that a Jet-level drop exists for both local tables and stored links, this gate is the wrong place to decide. The vtab's destroy callback already knows which kind of table it holds, so it can route run-time links to `forgetLink` and everything else to the engine's drop, in the statement's transaction or in one of its own. I remove the whole drop branch and return SQLITE_OK, and `table` becomes an unused parameter. The refusals for objects SQLite would create in its own memory stay as they are.

The existing test that expects "cannot be dropped" for FORUM_REPLY has to change. Dropping an unknown name should now report SQLite's "no such table". The stored-link test should drop both a link and a local table, with names matched case-insensitively. It should then confirm the table is gone from SQL, that no user tables remain in the file, and that the archive still checks sound.